When the reader closes the window while sync is still sending the last changes to a slow or silent server, the close blocks. The window stays up for up to a few seconds, and under a second after a termination signal. The window should go at once with everything stored. The program should end only once sync has sent the changes or its time is up. Nothing may bring the window back in those moments.

Today closeEvent stores the bounds, then calls sync_->finishAtClose(), and only then accepts the event and emits closed. finishAtClose runs a nested QEventLoop that waits for the engine to go idle, or for 3000 ms (900 ms when closing by signal). So the window, and everything behind it, sits frozen that long. main also quits on closed, so the program can only end after the window is gone. I want to split that into two signals: closed, when the window has gone and stored everything, and readyToQuit, when sync's close has finished. main then quits on readyToQuit instead of closed.

SyncController replaces the nested loop with a single-shot timer and the engine's idle signal. Whichever comes first calls endClose, which stops the engine and emits finishedAtClose. MainWindow forwards that as readyToQuit. Because the event loop keeps running, a second closeEvent can arrive from a signal or the tray's exit. A closed_ flag makes that second close just accept. setClosingBySignal shortens a grace period that is already running. Overriding setVisible keeps the tray or the boss key from showing the window again. Probably the single-instance channel also needs to stop answering after close, because a later start must not hand its book to a dying instance.

A test should close against a server that never answers, both by the reader and by signal. It should check that closed fires once, that the engine is still busy and readyToQuit has not fired, that the window stays hidden even after show(), that the position is stored, and that readyToQuit comes once the grace period ends.